The application's startup never registers the meeting windows, so users cannot open the meeting pages from the app. Those pages need to be available at launch. They should use the main form's settings, send the meeting list's approval SMS through the existing messaging setup, and take their QR image folder from the messaging settings file.

At present main registers the printing, desk and lottery pages but not the meeting pages, so the meeting windows are never wired into app. The desk pages already receive the SMS notice sender and the printing context. The meeting list also sends approval SMS, so it needs a sender too, and the obvious source is the messaging context that is already built here. I plan to wrap messaging in a TApprovalSmsGateway and give it to a TMeetingRoom, together with frmMain.Settings. I would rather reuse messaging than set up a separate SMS path, because the gateway and its settings then stay in one place.

The QR image folder lives in messaging.SettingsFile. I load it into a scoped IniFile, read the folder with ReadQrImageFolder, and let the ini go out of scope before registering. The room has to outlive the pages. Both the gateway and the room are locals in main, so that probably holds, but it still needs a check. A test should confirm that the meeting pages are registered and that the QR folder comes from the settings file, including when the key is missing.